The plot class headers have drifted from the project's formatting style. Several one-line inline setters run past the line-length limit, and there is a stray doubled blank line before the ChartInspector friend declaration. The headers should be brought back in line with the formatter so style checks pass, with no change in behaviour.

In CGeoVrgCldPlt, SetDataExtr and SetDataExtr2 are each written on one line that writes minimum and maximum into x_window_ or y_window_. Both lines are too long for the column limit. After frame() there are two blank lines before the friend declaration where one is enough. The sibling plot headers (scatter, Q-Q, normal Q-Q, cross, proportion) have the same problems, so I will treat them all the same way rather than fix this file alone.

I will let the formatter's own output decide the layout, not hand-wrap the lines. That means each long body goes onto its own line inside braces, and one of the two blank lines goes away. The shorter one-liners, such as frame(), already fit and stay as they are. Nothing semantic changes: the same members get set with the same arguments, and the friend access stays the same. No new test is needed. The existing ChartInspector-based tests should keep passing, and a clean format check is what confirms the fix.